The entry panel and the Edit menu are still inert. Add, Replace, Load, Increment, Decrement, Set Repeat and the comment Clear button do nothing. Enter in the interval box and leaving the message-number box have no effect. Clear Message, the grid mass fill, and Cut/Copy/Paste do nothing either. The operator cannot build or edit a message table from the window, so these controls need to act on the table and the boxes.

Today the workspace class holds the message table and the box texts and can report a header for a number. It also handles a delete key in the messages grid and asks the window to select grid rows through gridSelectionRequested. It has no handlers for the entry-panel buttons or the edit commands, and nothing tracks which box has focus. I'm putting the command logic in the workspace and keeping the window thin, so the logic can run without a widget tree. The window then only maps buttons to member-function pointers, filters key and focus events, and reads or writes the clipboard. For clipboard commands, the window reports three focus flags, and the workspace picks a copy source and a paste target from them. Those flags are plain public members rather than signals, which keeps the window's event filter trivial. For the mass fill, the window passes the start and end cells in grid rows and columns, and the workspace never sees model indexes.

SelectGridRow lets a command make a row current the way the operator would, so the selection handling runs the same way. A private StepTo helper is shared by Increment and Decrement; its optional result covers a target that is out of range. I also need an Enter key code next to the delete code. Tests should cover several things. Add at row 0 and at the end. Clear Message. Stepping past either end. Focus combinations choosing the right clipboard box, with no box focused giving None. A mass fill whose end lies before its start.